In the acoustics window, the status line sits at the bottom of the right-hand column, under the plots and the readout. When the window is made small, the line can fall out of sight or be cut off. Then the user cannot see what an export wrote, or why it failed. The status should run along the window's bottom edge, below both the inputs and the plots. It should stay fully visible and show all of its text at every window size.

Right now buildControls makes a plain QHBoxLayout on the window. It creates m_statusLabel itself, word-wrapped and with the objectName "statusLabel", as the last item in the right-hand QVBoxLayout, after m_readoutLabel. The label gets only whatever height is left in that column. At small sizes the plots squeeze it, so a long error message, such as one naming a deep missing folder, can be clipped or hidden. The panel window has the same problem, so I want one shared way of laying out a window over a status line. I don't want to patch each window's column by hand. The ui helpers get LayOutOverStatusLine(window, label&). It puts a status bar along the bottom edge, sets the label, and returns the row the controls go into. The window then keeps its usual margins, and the caller no longer builds the label. The connect calls and the rest of the layout can stay as they are.

A test should shrink the window as far as it goes and then run exportCurves to a short, valid path and to a long path that fails. Each time it should check that the status text contains the native path, that the label is wholly in sight, and that it shows all of its text. It should also check that the status bar's bottom edge lines up with the window's bottom.